The code in `Detector::BestGeometry` that builds the "GAT byte CD … set aside for …" evidence message breaks " a track" and the optional ", two heads" onto separate lines. The rest of that expression does not wrap like this. The statement should be laid out consistently, with the evidence text unchanged.

When `ldos` is set and `cd_kept` is false, the evidence string is built as one long chain of `+` operations. It reports what GAT byte CD claims: `(cd & 7) + 1` granules a track, plus ", two heads" when bit 0x20 is set. It then reports the chosen `granules_per_track` and `heads`. One line of that chain ends after " a track", and the heads conditional starts the next line. Every other line is filled close to the width limit, so the break looks like hand editing that the project's formatter (probably clang-format) would undo.

I'll put " a track", the parenthesised heads conditional and "; set aside for " on one line, matching how the other lines are packed. The message text stays exactly the same: same operands, same order, and the ternary stays in parentheses so precedence does not change. No other code needs touching. Existing tests that match this evidence text should pass unchanged, and a string comparison of the message for a CD byte with and without 0x20 would confirm that the output is the same as before.